When a sync engine puts back a copy of the data file with exactly the content we last read or wrote, a save with nothing new still leaves the file marked as changed on disk. It is then read again as news later. It should be recognised as unchanged.

Today `save` checks `changedOnDisk()` and then returns early when `bytes == inStep_`, before it ever looks at what is on disk. That early return leaves `known_` stale, so the put-back file keeps counting as changed and would be read in again as news. Only the path with new bytes reads the file, and even there a `putBack` match merely skips the conflict copy without recording the new identity. The read outcome is also ignored, so a failed read that leaves `onDisk` empty could compare equal to an empty `inStep_`.

So I'll read the file first, whether or not there is anything new to write. I'll count it as put back only when `readWholeFile` reports `ReadOutcome::Read` and the content matches `inStep_`, and in that case set `known_`. I take the identity before reading, so a rewrite during the read still shows up as a change next time. Only then comes the early return for no new bytes. The conflict copy still happens only when the file is not a put-back. The test should pin down that after a same-content rename, `save` succeeds and `changedOnDisk()` is false.